Several POSTs sent at once on one HTTP/2 connection can stall for good when one body is short and another is long. The client keeps HTTP/2's first windows and grants nothing for answers until every body has gone. Once the short request's body ends, the server starts sending its answer as if the connection were free. The connection's window fills, the long body stops arriving, and neither side moves. Every stream on such a connection should finish, whatever order the bodies end in. Streams whose bodies end together must keep working as they do now.

Today each HTTP/2 stream keeps its own tally. While its body arrives, it takes pass_size slices from the connection's shared `window_left` atomic and counts them in `http2_taken`. When its own body ends, `body_ended` calls `http2_window_release`, which adds that tally back to the connection. From then on `pass_piece` releases the spool and passes everything as a file bucket, because `held_until_body_ends` is simply true for every HTTP/2 request. The serve function's guard object returns the share if the request ends some other way.

That model treats a share as free again once its own body has ended, which is wrong. Bytes a stream passed still occupy the client's connection window until the client reads them, and this client reads nothing until every body is in. So returning the share lets the other streams overdraw the window. Worse, the finished stream now pushes its whole answer into its stream buffer. The connection's thread then waits on the client, and the window updates for the long body still arriving are never sent. What matters is whether any body still arrives on the connection, not whether this stream's own body does.

So I am replacing the per-stream tally with a per-connection count of bodies arriving. A stream counts itself in when it starts with a body pending, and counts itself out when its body ends or the request ends. The window is never handed back piecemeal. When the last body on the connection is done, `window_left` goes back to the full 65535 in one step. The count and the window must change together, and the reset has to happen exactly when the count reaches zero. A single atomic cannot cover both, and a compare-exchange on two fields would be awkward, so a `std::mutex` guards them.

The record lives in the connection pool, created with placement new. A mutex wants its destructor run, so I register a pool cleanup that calls it. `held_until_body_ends` becomes a question about the connection: while any body arrives, pieces go out only within the window, and the rest is held. Once none arrives, HTTP/2 output is released as a file bucket, and HTTP/1.1 output waits on the client as before. `spool_drain` and `drop_rest_of_body` only ever meant "this is HTTP/2", so they test `http2` directly and behave as they did.

A stream can finish its answer while other bodies still arrive, and its last pass would then flood its buffer. Before that pass it counts itself out and waits until no body arrives. A condition variable is possible, but the wait must also stop when the client goes, and `client_gone` has to be polled anyway. A 10 ms `apr_sleep` loop is simpler. If the connection record is missing, the fallback uses the stream's own `body_pending`. `http2_body_started` and `http2_body_done` are guarded by a counted flag, so the guard object and `body_ended` can both call `http2_body_done` safely.

The test should run a short body beside a long one on one connection, from a client that grants no answer window until every body has gone, and check that both answers arrive whole. The existing four-alike case should stay. The test client's status parsing should accept any indexed static-table status, so a non-200 shows up as itself and not as zero. The send-first test only needs a body larger than one window now.